Clearing a staff member's report writes its marker row through whatever connection the caller passes in. Nothing checks the member's access level first, and nothing stops the same report from being cleared twice. The other write paths now run in a write session and refuse callers below the needed level, and staff report clearing should behave the same way. A member below cashier level should get a refusal. A repeated clear for the same or an earlier moment should leave the journal untouched.

Today AddStaffReportMarker takes a db::Connection, a staff id, a name and the collection time, and inserts a StaffReportMarker row into transactions on every call. It has no level check and no idempotence, so a double confirmation or a retried call adds a second marker. The caller also owns the connection, so the insert is not inside the write-session machinery that the prize and slots code now use through RunWrite with a RequireLevel gate. I want one entry point, ClearStaffReport, that takes a small struct holding the Actor and collectedAt. It refuses with StaffReportRefusal::NotAllowed below AccessLevel::Cashier, and otherwise runs in a RunWrite session. The staff id and name come from the actor, because a member clears only their own report.

Inside the session I read the latest marker through lastMarker for the actor's staffId. If that marker stands at or after collectedAt, I return Nothing without writing. Equal timestamps count as the same report cleared twice, which is why the comparison is >=. Unlike the prize and slots helpers, I pass no explicit lock-wait option, so RunWrite falls back to its default. The header needs writeoperation.h, and callers of the old function must be moved to the struct form; that still needs a look. Tests should cover three cases: a refusal for a sub-cashier actor with no row written, one marker after a single clear, and no extra row when the call is repeated with the same time or an earlier one.